The C++ sources do not follow one formatting style. Some functions open their brace on a new line and others on the same line. Long lines exceed the column limit in inconsistent ways, and include lists are not sorted. The wanted outcome is one uniform style across the sources, applied with no change in behaviour. That keeps reviews focused on real changes, not whitespace noise.

In the OutputDirectoryPanel constructor, the brace sits on its own line after the `: QWidget(parent)` initializer. Two label constructions also wrap differently from the house style: one breaks after the assignment, and the other, for lblPSPHint, runs past the column limit in a single line. The same patterns show up elsewhere: SettingsArea, MainStatusBar, SettingsPanelLayout, and the main-window test, which also has unsorted includes. So this is a project-wide restyle, not a fix local to this panel. Running the formatter with the agreed configuration over everything is better than hand-editing. Hand edits would drift again, and the formatter decides every wrap consistently. That includes where the QLabel call breaks after `new QLabel(` and where lblPSPHint breaks after the `=`.

The risk is accidentally altering semantics. String literals must stay byte-identical, because tests compare captions such as "Where would you like to save your converted video files?" and "Where do I need to save my PSP video files?" exactly. Object names like lblChooseOutputDirectory and lblPSPHint must not change either. The existing caption tests, which look up children by object name and compare their text, are the right check. They should pass untouched apart from their own reformatting. No new test is needed, since behaviour does not change.